corvane-bench has no `--help` or `--version`. The only guidance it gives is a single usage line on stderr, and that line says nothing about the default or limit for `--seconds`. The tool should answer `--help` with a full option description and `--version` with its version, the same way corvane-run does, so users can learn both without reading the source.

Today `Usage()` prints one fixed line, "usage: corvane-bench [--seconds S] [ROM]", to stderr and returns 2. It is only reached on parse errors. `main` goes straight into its own argument loop with `seconds` set to 3.0 and `rom` set to `BENCH_MOT`, so `--help` would probably be rejected as an unknown option or taken as a ROM path. I want one multi-line usage text that explains `--seconds` (default 3, at most 600), the default ROM, and the two new flags. `Usage()` will print that same text with `fputs`, so the error path and the help path cannot drift apart.

I won't add `--help` and `--version` branches to the bench's own parser. Instead I'll call the shared `AnswerHelpOrVersion` from `common/command_line.h` before any parsing, as corvane-run does. It returns an optional exit status, and when that is set, `main` returns it immediately. The 600 cap in the text has to match the check the parser already enforces, and that needs confirming. Tests should check that `--help` prints the full text, that `--version` names corvane-bench, and that both exit without running any firmware.